The model dump's tangent-frame output (for JSON and readable text) has to run the renderer's whole light pass just to get frames to print. That pass writes frames, normals, light vectors and eye vectors into the mesh being dumped, and its result is judged by a validity flag kept on the mesh. A dump should only read the model, not change it. The tool should still print, for each vertex, the frames the first light pass would build for the loaded pose. When a mesh cannot have frames, it should print none, as it does today. The output format should stay the same.

Today `compute_first_tangent_frames` takes a mutable `Mesh` and calls `compute_tangent_space_vectors` with the origin as both eye and light. It writes into `mesh.tangent_frames`, `mesh.normals`, `mesh.light_vectors` and `mesh.eye_vectors`, passes `&mesh` so the call can set the mesh's state, and then reports `mesh.tangent_frames_valid`. Both printers, `print_json` and `print_readable`, then read `mesh.tangent_frames[v]`. The light and eye vectors it computes are never printed. They are only a side effect of using the full pass.

The shared tangent code is changing so that a mesh no longer carries these buffers. Frame building no longer takes a `Mesh *`. Callers such as the benchmarks and the software renderer now own their frame, light and eye vector storage, or use a draw cache. So this helper can no longer rely on the mesh's buffers or its validity flag. I'll make it take `const Mesh &` and fill a caller-owned `std::vector<TangentFrame>`. First it asks whether the mesh has what frames are built from. If so, it sizes the vector to `vertex_count` and builds only the frames. I won't use the draw cache here, because that belongs to rendering and would allocate light and eye vectors the dump never uses. Building only the frames skips the unused light pass, and a local vector fits a one-off print.

In each printer, the vector is declared just before the `options.tangents && mesh.positions && ...` test and indexed with `size_t(v)`. The guard and the printed fields (count, tangent, binormal, normal) stay as they are. A mesh that fails the check returns false and prints no frames block, which is probably the same as the old invalid-flag case. I still need to confirm that the old flag and the new check reject the same meshes, for example meshes with no texture coordinates or with out-of-range triangles. A zero vertex count gives an empty vector and an empty loop.

A test should dump a small mesh with stored normals and check the frames match what the first light pass gives, unnormalised stored normals included. It should also check that a mesh that cannot have frames prints no `tangent_frames` entry, and that dumping leaves the parsed mesh's data unchanged.